Send to GPS can freeze the window on a network share that has gone away. It also stops at the first broken Garmin description and overwrites a file of the same name on the unit without asking. It should keep the window responsive, skip unusable volumes and say why, ask before replacing a file, and explain every refusal when no unit can take the file.

Today SendToGpsCommand's comment promises only this: it finds the Garmin units on the platform's volumes, lets the user choose among several, and throws KorvexaError saying how to connect a unit when none is mounted. The unit reader throws on an unreadable or escaping GarminDevice.xml. FindGarminUnits walks every volume in order on the caller's thread, so one hanging remote mount blocks the window. One bad volume can end the search and hide good units on the other volumes. Nothing says the command checks for an existing file on the unit.

The unit module now sorts volumes by kind and gives skipped ones a reason. So the command should run the search off the window's thread, list the skipped volumes in the result's notices, and ask before replacing a file of the same name. When no volume can be sent to, the error should give each refusal's reason, or how to connect a unit if there were none. The folder should be synced after the write so the new name holds if the unit is pulled out at once. A test has to cover the replace prompt. Tests that build a unit now need a full description such as the eTrex fixture, since a bare model name names no GPX type and is refused.